Icons are looked up in several unrelated ways across the app. The sidebar passes raw name strings such as "business" and "settings" to its items. The employee screens use their own per-feature glyph helpers, and other screens go through a shell-specific icon lookup. Nothing checks these names, and there is no single place to see or change the icon set. I want every screen, the sidebar included, to get its icons from one shared theme-level source, with named accessors instead of strings.

Today the sidebar builds each SidebarItem from a string icon name: a fixed "business" for Companies, "settings" for Settings, and whatever `item.icon` holds for each navigation entry. That puts the sidebar in the same state as the rest of the app, where icons come from feature-local helpers (glyphIcon with a Glyph enum in the employee screens, icons::shellIcon with a name string elsewhere). A typo in a name only shows up at runtime, and the icon set is spread across features. The other screens are moving to a shared theme header with named functions like icons::people(), icons::add() and icons::addBusiness(). The sidebar should follow so the old string-based lookup can probably be dropped entirely.

In this file I include the shared icons header, use icons::business() and icons::settings() for the two fixed items, and call `item.icon()` on NavItem. So NavItem in the navigation entries has to change from holding a string to something callable that returns the icon. SidebarItem's constructor also has to accept an icon value instead of a name. Both still need checking and updating. Tinting is no longer built into the accessor; callers that want a colour use icons::tinted. So I need to look at how SidebarItem colours its icon for hover or selected states, and whether that logic depended on the name.

A test should confirm that every navigation entry, plus Companies and Settings, produces a non-null icon. It should also confirm that clicking each item still emits indexChosen, companiesChosen or settingsChosen as before.